tavro-cli can exit with status 0 even when its results were never written. A full disk, a closed standard output or a broken results stream goes unnoticed, so a script takes a failed run for a clean one that did nothing. When the output target is a file, nothing says where the list went. When the list goes to a slow reader on standard output, Ctrl-C does not stop the run until the reader catches up. A standard descriptor the caller closed can also end up receiving output meant for something else. Results that cannot be written should mean a nonzero exit with the reason given. An interrupt should take effect promptly and end with status 130.

Today `Report` chooses the results stream once: stderr when the list goes to standard output, stdout otherwise. It then writes to that stream with `fprintf` and `fputs` and ignores their return values. Only the error path calls `fflush`, and even there the result is not checked. The success paths, JSON or text, return 0 straight after writing, so stdio flushes the buffer at exit, after the status has already been chosen. The cancelled path writes its JSON and the interrupt message, then returns 130 without flushing. If copying the list to standard output fails, the message is a generic "failed to write data: standard output" with no reason.

Because stdio buffers, a single check at the end is not enough, and checking every call site separately would repeat the same code. I'll route every piece of results text through one `Emit` helper that records the errno of the first failed `fputs`. A `FinishOutput` step then flushes, records any flush error and checks `ferror`. If any of these failed, it prints "write error" with `strerror`, or EIO if nothing was recorded, and returns 1. When the report has a target, it also says where the list was written, so the user knows the data landed even though the summary did not. The list-copy failure gets the same "write error: strerror(errno)" wording. The error path keeps returning 1 whatever the results write did.

The interrupt problem sits in `CFile::SendTo`. For a regular file it tries `CopyInKernel` first and then sends in `sendfile` pieces of up to 1 << 30 bytes. An EINTR from `sendfile` is simply retried, so `g_interrupted` is never consulted while a slow pipe holds things up. I'll give `SendTo` an optional `keepGoing` callback. When one is passed, the in-kernel copy is skipped, pieces shrink to 1 MiB, and the callback is asked before each piece and before each buffered write. Returning false stops the copy with errno set to EINTR. `Report` passes a lambda on `g_interrupted`. On EINTR with the flag set, it takes the same `Interrupted` path as a cancelled report: the JSON interrupted status, the message about changed files, a flush, and exit status 130. If that flush fails, 130 still wins, though the write-error message is printed. A caller that passes no callback gets the old behaviour unchanged.

A reader that closes the pipe should end the process through SIGPIPE like any filter. I still need to check that nothing in the project ignores SIGPIPE, because otherwise this case arrives as EPIPE and prints a write error. There is also the closed-descriptor case. If fd 1 is closed at startup, the first file the run opens takes that number and the results are written into it. So `main` will fill any missing descriptor from 0 to 2 with /dev/null, opened in the direction opposite to its normal use (write-only for 0, read-only for 1 and 2). Writing there then fails with EBADF, just as writing to the closed descriptor would, and the new reporting catches it. The header needs a forward declaration of `CJobReport` and the `m_writeError` member.

Some cases need care. Quiet mode writes nothing but still flushes and checks, which is harmless. When `out` is not open, the errno I print may not be meaningful, so that message deserves a look. On the interrupted path, the results can also fail to write, and the status should still be 130.

Tests should cover these behaviours. Results sent to /dev/full must give exit status 1 and a write-error message. A run with stdout closed must fail with EBADF instead of writing into another file. A list piped to a stalled reader followed by SIGINT must exit 130 with the interrupted JSON. A fault-injected write must give exit 1 with the new message.